The word "spec" means two different things in this codebase. In the simulated units it refers to a unit's configuration, which is now being called its setup. In the text formatter it refers to a parsed format specifier, such as the width, precision and type of a %-directive. Reading either part, it is easy to confuse the two. In the formatter, the local name should say plainly that it holds a format specifier. Formatting output, padding and every assertion message must stay exactly as they are. This is purely a readability cleanup.

Today `Convert` takes a `const TSpec& spec` and switches on its `Type`. 'd', 'u' and 'x' go through `IntegerText` with the precision. 'f' formats fixed-point, with a default of 2 decimals when the precision is negative. 'e' and 'g' go to `Scientific` and `General`. 'n' and 'm' first return `NonFiniteText` for non-finite values, otherwise they format with '.' and group thousands. 's' truncates the text to the precision if the precision is non-negative and shorter than the string. Any other type ends in `AssertionFailed` with "Format - unknown type %" followed by the character. `FormatWith` builds a local `TSpec spec` while parsing. It reads an optional "n:" index, a '-' for left alignment, a width, then '.' and a precision. It lowercases the type character, converts the argument, and pads with spaces to the width on the left or right.

Nothing here is broken. The problem is the name. The simulator side is moving away from "spec" for unit configuration. The device constructor parameter becomes `setup`, and the shared context field is read as `Setup` in the boot loader and accelerometer. Once that happens, a bare `spec` in the formatter looks like it might be related when it is not. I rename the `Convert` parameter and the `FormatWith` local to `specifier`. That word already appears in this file's own assertion text, "Format - format ends inside a specifier", so the code and its messages will use the same word.

I could rename the `TSpec` type itself. That widens the change for little gain, though: the type name is short and local in meaning, and it may be used in other places I would have to check first. Keeping `TSpec` and renaming only the variables keeps the change limited to this function pair. The struct's field names `Type`, `Precision`, `Width` and `LeftAlign` stay the same.

The longer name pushes a few lines past the formatter's column limit. The 'f' case needs its `FloatToFixed` call wrapped so that `separator` moves to a continuation line. The 'n'/'m' return needs `WithThousands(` split so that its argument sits on its own line. I will let the formatter reflow these rather than hand-wrap them. I also need every use inside the two functions renamed, with nothing left behind. That includes the `static_cast<std::size_t>` uses in the 's' branch and in the padding calculation. A stray `spec` would fail to compile, so the compiler catches misses, but nothing named `specifier` may already exist in those scopes to shadow it. The string concatenation in the default branch must still append `Type`, so the message text stays unchanged.

The simulator rename is separate and needs its own care. The context struct's field has to be renamed where it is declared. Every `FContext.Spec` reader probably needs updating as well, and I should search for any remaining ones. The device's own `FSpec` member keeps its name.

Since behaviour must not change, the tests should pin down the output, not the names. Useful cases are: %f with no precision giving two decimals with the chosen decimal separator; %n grouping thousands and passing non-finite values through `NonFiniteText`; %s with a precision shorter than the text; a width larger than the converted text, both with and without '-'; and an unknown type that hits the assertion with the same message. If these pass unchanged before and after, the rename is correct.